The command-line tool can only list adapters and scan the segment. It cannot yet send anything to the devices. We need three commands: `antitheft`, `send-logo` and `send-config`. Each goes to every device the scan finds or to a chosen list of MACs, and each prints one result line per device. Options that don't fit the chosen command should be rejected clearly, and so should missing required inputs. The simulated segment also needs knobs for loss, failures, silence and a preset lock code, so that every outcome can be demonstrated and tested without hardware.

Today `ParseCliOptions` is one if/else chain over `--help`/`-h`, `--json`, `--simulate`, `--sim-seed`, `--adapter` and `--home`. A `value_of` lambda fetches values. Only "adapters" and "scan" are accepted commands, and only scan insists on `--adapter` or `--simulate`. The apply commands bring about a dozen new options, and six belong to one command only: `--lockcode`, `--confirm`, `--acname`, `--dns1`, `--dns2` and `--disable` go with antitheft, and `--file` goes with the two send commands. Growing the chain would work, but it can't say which command an option belongs to.

I'll move the options into a table of rules. Each rule holds a name, whether it takes a value, the commands it goes with as a space-separated string ("" meaning any), and a `std::function` that stores the value and can write an error. The parsing loop then only finds the rule, pulls the value when one is needed, and keeps the existing "needs a value" and "unknown option" messages. The command word may come after its options, so scope can't be checked in the loop. Instead I record each matched rule and check it once the command is known. That check runs after the existing unknown-command check, so a typo in the command is still reported as such. `Belongs` pads both sides with spaces, so "scan" can't match inside some longer name. `-h` stays a special case before the table, because the table matches exact names only.

On values: the antitheft texts become `std::optional<std::string>` in `cli_options`. That way an empty `--acname ""` still counts as given, which is different from leaving the option out. The simulation settings move into a `cli_sim_options` struct. This means `simulate_seed` goes away, and main has to map `sim.seed`, `loss`, `fail_config`, `fail_logo`, `silent` and `lock_code` onto `sim_device_options`. `--sim-loss` must lie within 0 to 1, matching what the device model accepts. `--adapter` keeps its non-empty rule. Whether `--lockcode` and `--confirm` must match, or must be present together with `--disable`, is probably better checked where the command runs, and that still needs a look.

After parsing, every command except adapters needs a segment. The old scan-only test therefore becomes `needs_segment`, with the same message. Apply commands require `--devices`, and send-logo and send-config require `--file`, each with its own message. `--simulate` and `--adapter` still exclude each other. The usage text has to describe the three commands, what D means, the 15 s wait for reports, and a separate Simulation section, and it should state that exit status 1 now means a failure on some device. `RunCommand` must send anything other than adapters and scan to the apply runner. The `kCommands` list gains the three names, and `IsApplyCommand` keeps that set in one place for the checks.

Other edge cases: `--json` now names its commands explicitly, so it stays valid everywhere it was before and on the new commands too. An option given twice just overwrites the earlier value, as it did before. A flag that takes no value ignores the empty string it is passed.

Tests should pin down several cases. `--file` with scan fails with "does not go with 'scan'", even when it is placed before the command. Antitheft without `--devices` is rejected. Send-logo without `--file` is rejected. `--sim-loss 1.5` and `--simulate 0` are refused with their messages. `--acname ""` yields an engaged optional. Antitheft without `--adapter` or `--simulate` asks for an adapter. Adapters still works with neither option, and `-h` still sets help.